When the database server goes away while a line's connection is sitting idle, nothing notices until the next call fails. The window keeps showing the line as up and still accepts Set and Incr. It should notice the loss on its own, show it at once and refuse those actions. When the server comes back, the connection should reconnect by itself, with no action from the user.

Today the connection seems to learn its state only through the calls it makes. An idle connection whose server stops therefore keeps reporting Up(), and the state listener never fires until someone tries a command. That gives the user a false picture. The fix is for the connection to watch its socket even when no call is pending, treat a close or error as going down, tell the listener, and then keep retrying in the background, probably capped by the longest retry interval in LineTimeouts. I would rather do that than poll the server with periodic test queries, which add traffic and latency. The window side probably has to key Set and Incr enablement off the listener rather than off call results, and that still needs a look.

The test should open a connection, wait for it to come up, and stop the server without issuing any call. It then waits for Up() to go false, restarts the server and waits for Up() again. Setting RetryLongest to 500ms keeps reconnection quick. It should check that the listener saw exactly true, false, true, with no duplicate or flapping reports, and that Generation() is 2, meaning exactly one reconnect happened.